Screen readers describe the service tiles on the configuration screen badly. Each tile is announced as a checkable control that is "checked" when its service is authorized. Nothing says which tile's form is currently open. A service that the installed rclone lacks still opens a form and a button that cannot work. Tiles should be announced as plain buttons that can be pressed like a click and that report when their form is open. Their names should say "autorizado" or "no disponible". An unavailable service should show no check mark, fields or button, even if the config file has an entry for it.

Today `ServiceTile` calls `setCheckable(true)` and mirrors authorization through `setChecked`. Assistive technology therefore hears a toggle whose checked state means "authorized". That meaning is not what checked usually conveys. A click on a checkable button also flips its checked state on its own, so the state can drift away from the real authorization. The selection, meaning which tile's credential form is open, is held in `m_selected` and only drawn on screen. The accessibility tree never reports it, so a screen-reader user cannot tell which service they are editing.

I'll drop the checkable behaviour and register accessible traits for the tile through the shared accessibility helper. The tile gets the Button role, is selectable, has its selected state taken from `isSelected()`, and has a press action that calls `click()`, so pressing it through the accessibility API opens the form exactly as a mouse click does. `setSelected` emits a state-change event for `selected` so readers hear the change. Authorization moves into the accessible name instead. `describe()` already builds the tooltip and description. It will now also set the name to the display text, followed by ", autorizado" when the check mark shows or ", no disponible" when the backend is missing. The unavailable suffix wins over the authorized one. The painted tile follows the same rule: its status line becomes "No disponible" or "autorizado", so sighted and screen-reader users get the same information. `setAuthorized` now calls `describe()` so the name stays current.

For an unavailable backend I want no form and no button at all. Today the screen opens fields for Mega, relabels the button "Mega no está disponible con este rclone", and then quietly does nothing when it is pressed. Hiding the form removes a dead end. The check mark should depend on what the tile actually shows, not on `isAuthorized()` alone. A config entry such as `[mega] user = a` must not produce a check mark for a service this rclone cannot use.

Because the accessible name now carries a suffix, the test helper `Screen::tile` can no longer find tiles by `accessibleName()`. It has to match on the plain display name. `checkMarks()` should ask the tile whether it shows a check mark, not whether it is authorized. Other screens build tab chains from accessible names, and the card expectations there will change to read "Google Drive, autorizado" and similar. Those tests need updating too.

The test should probe a fake rclone that lists some backends but not mega, using a config with an authorized drive and a mega entry. It should pin down several things. Every tile has the Button role, is neither checkable nor selected at rest, and the names read "Google Drive, autorizado", "Dropbox", "Mega, no disponible", "1Fichier". Mega's description names «mega». Pressing 1Fichier through the action interface selects it, marks it selected, and shows one field. Pressing Mega then moves the selection away from 1Fichier and shows no fields and no button. The status equals Mega's description. The check marks are only Google Drive. The fake rclone was never invoked: no killall runs and a call count of zero.

One edge I'll keep in mind is that the selection event fires before the animation starts, which is fine since it only reports the state. A press on an unavailable tile still selects it. That is what keeps its explanatory status visible, so selection must not be blocked for it.